The scenery a player sees first, looking from the east over the hill toward the ground around tile 13.7, 13.5, is badly laid out. Its trees, crates, lamp post and lantern sit in the wrong spots for that view and do not frame it well. I want them moved so the opening view looks deliberate and reads well from that vantage point.

The firstView table in ElementLayout holds the opening vista in fractional tile coordinates: two "Trees" clusters, a single "Tree", three "Crate" entries, a "LampPost" and a "Lamp" at the same spot with an extra 4500 value. Right now the crates are grouped to the east near 13.72–13.745 while the single tree sits at 13.75. Coming from the east, that probably puts the crates in the foreground and hides part of the scene. The fix is to swap the sides. The crates go west to around 13.66–13.685, the single tree goes to 13.665, the tree clusters move east to 13.745 and 13.795, and the lamp post shifts slightly to 13.705, 13.505. I am only changing coordinates; names, the third field and the lamp's 4500 stay as they are.

Changing numbers in the table is enough, because the rest of the function presumably spreads these places into the groups and the tiles set. The new positions are still near tile 13.x, so the set of touched tiles probably stays the same, but I need to check that. The "Lamp" has to keep the same coordinates as "LampPost" so the lantern stays on its post. A test should pin that the lamp and post coincide and that every first-view element lands within the expected tile.